Steering a run toward a layout on a volume whose file extents this user cannot read wastes work. That covers tmpfs, FUSE mounts without a block device, and ntfs-3g for anyone but root. The run only fails after files are written, with misleading results. It should refuse beforehand, say why, and write nothing.

Today the extent reader in this header only learns that extents are unavailable after files exist. On FUSE without a device, every block answers 0, so each file looks unplaced. A layout-steering option then writes a whole set before anything notices. I want a check that answers in advance from the target folder alone, and that folder may not exist yet, so it walks up to the nearest existing ancestor. It reports the volume's type as the system names it and a reason. Where it cannot decide, it says yes and lets the later extent read report. I keep that default so no volume is refused on a guess. On Windows it clears the type and returns true, since NTFS and ReFS map files for anyone who may open them.

The caller, checkExtentsReadable, turns a no into a Failure. The message names the option, the volume, the type when known, and the reason, and it ends with "nothing was written". Tests should cover tmpfs, ntfs-3g mounted from an image file, and non-root access to ntfs-3g with a device.